The item pool's per-thread free lists slow down tree loading and waste memory. Taking a kept block means reading the freed block itself to find the next one, and that memory is usually cold in the cache by then. Blocks are also rounded up to 16 bytes, although node sizes are only aligned to 8, so many nodes carry dead bytes. Allocation from the pool should not touch the freed block, and block sizes should follow the nodes' real alignment. Blocks must still go back to the heap when a thread ends, and address-sanitizer poisoning must keep catching use after free.

Today each size class is an intrusive singly linked list. A freed block's first word holds a TFreeBlock::Next pointer, and Pop unpoisons the block and reads that word to advance the head. Granule is 16, and BlockSize is (sizeClass + 1) * Granule. When loading a tree, Allocate pops blocks that were freed long ago. So every allocation has a dependent load from memory that has probably left the cache. The 16-byte granule also rounds a 24-byte node up to 32. The list needs each block to hold a pointer, but no size class would be smaller than 8 anyway. The real reason for 16 seems to be habit rather than need.

I want to move the bookkeeping out of the blocks. Each size class becomes a std::vector<void *> used as a stack. Taking a block reads only the vector's tail, which stays hot, and never reads the block itself. Since blocks no longer have to hold a link, I can drop Granule to 8, which is the alignment of every node's size. A node then gets a block of exactly its rounded size, and the benchmark's tree_bytes should show the saving. I could keep the intrusive list and only prefetch the next block, but that still puts a pointer load on the allocation path and keeps the 16-byte floor, so I prefer the pointer stack.

The catch is thread end. The old TKeptBlocks was trivially destructible and constinit, so it stayed usable to the very end, and a separate TGiveBackAtThreadEnd object, armed from Release, drained it. Vectors are not trivially destructible. So the kept blocks become a class whose destructor returns every block, unpoisoning each one before ::operator delete as Pop did before. Other thread_local objects destroyed later may still free or allocate nodes, and they must not touch the dead vectors. So I keep a separate constinit thread_local bool Ending, which the destructor sets first. Allocate and Release check it before touching Kept, and it stays readable after Kept is gone. The old code still popped after closing, which was harmless then. Now Allocate must skip the pool outright.

Release is noexcept, but push_back can allocate and throw. Keep catches std::bad_alloc and returns false, and Release then deletes the block directly. The MaxKeptBlocks cap is still checked against a running count before pushing, and poisoning happens only after the push succeeds, so a block that is not kept is never left poisoned. Growing a vector inside Release does call the heap, but the growth is amortised, and the capped count bounds how large the vectors get.

Now that Kept is a dynamically initialised thread_local, the first touch from Allocate or Release runs its constructor and registers the destructor, so the old Arm() trick is no longer needed. A thread that never touches the pool costs nothing.

Because pooled blocks get reused, the benchmark's tree_bytes counter is skewed on the main thread: blocks kept from earlier iterations satisfy allocations without moving mallinfo2. I'll measure the load on a fresh std::thread instead, so every node really comes from the heap. Tests should pin down a few things. A block released and then allocated in the same size class comes back as the same pointer. Sizes just over a multiple of 8 land in distinct classes. Freeing nodes after the thread's pool is destroyed goes to the heap without a crash. Under ASan, touching a kept block is still reported.